When rows are sorted by son_risk and some rows carry a text key while others carry numbers, the TypeError gives no hint of where the mix comes from. The error should name the first offending row, by its position in the document and its customer number (muta), so users can fix the data quickly.

Today RiskOrder::add records only type names for the message: a text key sets text_type to "str", and a numeric key sets other_type to "int" or "float". That is enough to build a Python-like "'<' not supported" message, but not to say which row is at fault. The row's place in the document and its muta are known only to the caller, so add needs two more arguments: the position and a possibly null pointer to the muta value. The same place wording that rethrow_for_row uses should be reused by factoring out row_place. That keeps every row-level error naming rows the same way.

Rows can be added from several threads and in any order, so "first" has to mean the lowest row index n, not the first call. I'd keep the lowest n in an atomic and take the lock only when a smaller index turns up, checking again under the lock. Falsy keys return early and never count. Tests should run with keys mixed across threads and check that the message names the earliest text row, with muta and without it.